When memory runs short partway through a session of zooms, resizes and exposures, the window can be left wrong after memory comes back. A paint that fails partway can leave a half-done erase or picture on screen, or a drawing context left open. The screen's own record of what it shows can also be refused memory or raise an unexpected exception. What is wanted: any operation that cannot complete is dropped whole, and once memory is back and the pause after a failed paint has passed, the screen shows exactly the current view, with the window colour around it.

Today the headless driver keeps what the screen shows in a plain vector, so its storage comes from the program's operator new. Under a failing allocator the program's shortage therefore reaches the display too, which a real display server would not allow. The resize path in ShownArea catches only std::bad_alloc. The comment I plan to leave there says the framework's new-handler raises its own exception, so a refused allocation can escape that catch. Log pushes onto the call list with nothing around it, so a present can throw just from logging itself.

Painting has its own gap. BeginPaint sends WM_ERASEBKGND and presents the erase. If that send throws, the context it opened stays registered and ps->hdc still points at it, but no EndPaint will follow. RepaintLater then sets the update region to the whole client rect without asking for an erase. Anything the failed paint left half drawn, including a half-done erase, is painted over only where the next paint draws, and is not first given back to the background.

I plan to give the screen memory its own allocator that goes straight to malloc. That keeps a short program's presents visible, which is simpler than threading refusals through every present. Log becomes noexcept and quietly drops the entry it cannot store. The ShownArea catch widens to any exception. BeginPaint wraps the erase, discards the context without presenting it, clears ps->hdc and rethrows, which needs a DiscardContext next to CloseContext. RepaintLater switches to InvalidateWhole so the retry erases. I also extend the existing screen-truth test to expect exactly one more WM_ERASEBKGND when the retried paint is dispatched.

The main test here sets up a session and a clock whose value I control, so I can step past the repaint pause. It queues a mix of double clicks (left and right), resizes and exposures, then runs until idle under FailingAllocations(min, skip, max). After that it advances the clock by 1000 and runs again. The check walks every pixel up to 1000 by 800. Where the surface has a pixel inside the grid, it wants the expected grid colour, and elsewhere it wants the window colour 0xFFFFFF. When `first` holds, rows above 60 are skipped, probably because the help is drawn there until the first zoom. If the view has a successor (windw->next is set), `first` must be false. Then I expose the whole window and require a surface pixel at (999, 799), to show the next paint got a full-size surface, and check the screen again.

Edge cases drive the sweep. Refusals are tried across every size, then 1 to 16 bytes, then bands [low, 2·low−2] starting at 17 and doubling while low stays under 2^24. That range covers a whole surface at the largest size used. For each band, skip counts up from 0 until a session sees no refusal. The assert on skip below 1000 catches a session that never gets through. The loop also stops at the first failure, so one bug does not flood the output. The surface may legitimately lack a region if the last resize found no memory, so the expected picture follows SurfacePixel rather than assuming the full grid.

Stderr is captured around the shortage, since refusals probably print diagnostics. The test needs <cstdint> for the clock and the expected_picture helper for the grid. A printed session count gives a rough sense of coverage without affecting the result.